Two problems with invoice output. A product unit longer than a line's unit column is cut short without a word, so the user only finds out from the printout. Tax invoices also print even when the company name or tax ID is missing or is still the built-in sample text. The user should be told about the cut when the line is made. A tax invoice without its seller should not print at all.

In the invoice editor, adding a line for PRD-0000009, whose unit is "roll of fifty metres", stores "roll of fi" in item_uom. The test currently asserts that no message is shown, so the cut is silent and is first noticed on the printout. I want the editor to say so at the moment the line is created. The message should name the full unit, the product, the 10-character limit and the text that was kept. The test should pin that exact text rather than just check for "some message".

Printing is also changing. A tax invoice will refuse to print when the company name or TAX ID is empty, blank, or still one of the samples ("Your Company Name", "Your TAX ID"). That means printInvoicePreviewsTheInvoiceAsItStands would now hit that refusal instead of reaching a preview. I set AppSettings.company_name to "Test Co" and tax_id to "0105559876543" before opening INV-0000001, so the test keeps exercising the preview path. Other fixtures that print need the same seller data in tconfig.